On 64-bit Arm machines, the CRC16 code only ever offers the portable kernel. The x86 build already gets carry-less-multiply acceleration, but Arm CPUs with the PMULL instruction get nothing. We want a PMULL-based kernel chosen at runtime, but only on CPUs whose kernel-reported features include both Advanced SIMD and PMULL. Machines without them must keep the portable path.

Right now the kernel table holds "portable" everywhere, plus the clmul and vpclmul variants when RERAZERA_CRC_X86 is defined. Each entry pairs an update function with a usability predicate, and the x86 predicates cache a cpuid-derived answer. On aarch64 there is no cpuid, but Linux puts the CPU's features in the auxiliary vector, so getauxval(AT_HWCAP) is the natural probe. I mirror the x86 pattern. A function-local static in pmull_usable caches the result, and a table entry named "pmull" is guarded by RERAZERA_CRC_AARCH64. I also split the decision out into crc_pmull_from_hwcap, a pure function of the hwcap word, the same way crc_features_from takes a CpuidReport. That way it can be tested against arbitrary bit patterns rather than whatever the test host happens to report. The function requires both HWCAP_ASIMD and HWCAP_PMULL, not just PMULL, because the kernel works in NEON registers.

The pure function is guarded by __aarch64__, not by the build macro. That keeps it testable, and its declaration in the header follows the same guard. The kernel declaration uses RERAZERA_CRC_AARCH64. The tests need a "pmull" case in cpu_supports, and a unit test showing that the check is true only when both bits are set. Other unrelated bits such as AES must not matter, and PMULL alone, ASIMD plus AES without PMULL, and zero must each give false. Separately, the sscanf of /proc addresses in another test should use SCNxPTR, because uintptr_t need not be unsigned long.